When a run's output path lands on one of the input files, whether by writing back into the source folder with no prefix, by a suffix that chains one rom's output onto the next rom's name, or through a symlink, the source gets overwritten. Both the GUI and the CLI should refuse such a run up front, report which output would replace which source, and write nothing at all.

The guard against outputs replacing sources is probably going into the processing code, and the tests for it in the GUI and CLI suites need one claim: a refused run leaves the folder exactly as it was. Checking a single file's bytes is not enough. A partial write, a stray temporary file or a replaced symlink would slip past. So in this test-support file I am adding folderContents. It walks the folder recursively and keys each entry by its path relative to the folder. A regular file maps to its bytes and a symlink maps to its target text, so a link swapped for a file, or pointed somewhere else, shows up as a difference. A directory maps to empty bytes, which still records that it exists.

I check is_symlink first because is_regular_file follows links. Without that order, a link to a rom would be recorded as the rom's bytes. The CLI run writes program.out and program.err into the same folder, so that test deletes them before comparing. The helper's declaration needs a map include in its header.